When `impresso test-print <queue>` runs in a store's folder without `--paper`, the test page is not laid out on the paper width set in that store's print settings. The test page should show exactly what the store's receipts will look like. An explicit `--paper` should still take priority. If the settings can't be read, the test page should still print.

Today testPrint copies options.paperWidth straight into the PrintSettings it builds for the renderer. It also passes that same value to testReceiptLines and to renderer.render. The test page therefore never looks at the stored settings in the working folder. A store set up for 58 mm gets a page that does not match its real receipts. I'll treat options.paperWidth as optional: when it has a value, that wins. When it doesn't, I read PrintSettings::load().paperWidth. The CLI parsing that fills options probably needs to leave it empty when `--paper` is absent, and that still needs a look. After that I use settings.paperWidth everywhere, so the receipt lines and the render agree. The "Papel: N mm" line should then match the paper actually used.

There are edge cases in the stored value. Settings never saved, or saved with some other value, should not turn into an odd width. So only 58 or 80 are accepted, and anything else falls back to 80. Loading can also throw on unreadable settings. I catch std::exception and fall back to 80, because a diagnostic command should still print. I'd rather keep this in a small helper than inline the try. A test should store 58 in a work folder. It should then check that a plain test-print produces a PDF containing "Papel: 58 mm", and that `--paper 80` produces "Papel: 80 mm".